Several sources in the project, this test among them, are not laid out to the project's formatting style. Some lines run past the column limit and some short functions sit on one line. The formatting should be made consistent without changing behaviour, so that running the formatter gives no churn and future diffs stay readable.

In this roll-landing test, two statements run too long. One builds the row name in winnerRestsInTheCentre_data from the cell count, the direction and the participant count. The other pulls the winner name through rig.tp.column with a long SQL string. The sibling sources have the same kind of problem: one-line function bodies in the rolling list code, long ternaries in selectNormal and in the picture lookup, and long QVERIFY chains in the selection tests. I just rewrap these lines where the formatter would break them. I split the name expression at the `+` operators. I put `.column(` on its own line after `rig.tp` and wrap the query literal inside QStringLiteral.

I must not touch string contents. The row names feed QTest data tags, and the SQL text must stay byte-identical, or lookups and selections break. No logic changes. The test stays as it is. The check is that the existing suites still pass with the same data row names, and that running the formatter again leaves the file unchanged.